When a curl run is interrupted with Ctrl-C, log lines about the interrupted run's end can still reach the terminal. That happens because silencing the log happens late and on its own thread. A signal that arrives together with the shutdown message can also be missed. Separately, the final error line can contain text from curl or the server, and today that text may be read as console formatting tags. The configured endpoint handed to the response decoder can also carry credentials or control characters. Output should go quiet at once on Ctrl-C, print such text literally, and never expose the endpoint's credentials.

Today the watcher thread in realCurl checks the signal queue with a non-blocking TryReceive and then blocks for up to 50 ms on agentapp::ShutdownChan(). When a signal arrives, it calls col.Interrupt() and spawns a detached thread to remove the logger's first handler. That leaves two gaps. First, the watcher mostly sleeps on the shutdown queue, and the handler removal runs on another thread, so the interrupted run can log its ending before the log is silenced. Second, if the collector finishes and sends shutdown at about the same moment as Ctrl-C, the loop breaks and the "Canceled, notifying." path never sees the interrupt.

I'll invert the waits. The loop will block up to 50 ms on the signal queue and only try the shutdown queue without blocking. A signal is then handled as soon as it arrives. After the loop, one more non-blocking check of the signal queue catches an interrupt that came with the shutdown message, before anything else is logged. The interrupt-and-silence steps go into a local lambda so both places share them. Handler removal runs inline on the watcher thread, with no detached thread, so it has finished before the watcher does anything else. The run command's watcher needs the same restructuring to keep the two commands consistent; its existing silenced flag stays in its lambda.

The error line printed through console::Eprintfln combines s.message() with curl's error line. Both can hold arbitrary text, so I'll pass the combined string through formatter::EscapeText. The "<error>" markup stays, but nothing inside it is read as tags. For the response decoder, I'll pass ShownAddress(c.Endpoint) instead of the raw endpoint. That helper redacts userinfo and escapes control characters, and the config, run and profile-report code are being switched to it for the same reason.

Tests should check these cases. A signal delivered while the run is active removes the handler before the collector's ending is logged. A signal and a shutdown message queued together still lead to the canceled path. An error message containing angle-bracket text is printed literally. An endpoint with user and password never shows them in decoder output.